When a file being extracted already exists, the program asks "[Y/N]" and only takes yes or no. Someone extracting an archive over an older copy has to answer the same question for every file, and once input ends the question is still put again for each later file. Users need two more answers: A to replace this file and every later one, and S to keep this file and every later one that exists. Separately, in the Unix-style console, messages should not run into the member's progress line, and each message should say which member it is about.

Today mayReplace writes the path, " exists. Overwrite it?", and treats askYesNo's result as a plain true or false. askYesNo reads keys with echo, so any key typed lands on screen, and it only accepts Y or N in either case. When input ends it answers no, but the run's rule stays at Ask, so every later existing file prints the question again and gets the same silent no. Messages in this file go straight out with writeText and writeLine after the heading, and reportFinished ends the member's line with writeLine("Finished. "). The member is named in a message only when the run is quiet.

The question needs more than two outcomes, so askYesNo will return an Answer of No, Yes, All, SkipAll or None. I am moving the question into its own function, askToReplace, so that mayReplace keeps its switch on ReplaceRule and hands off only the Ask case. All and SkipAll do not need a separate "remembered answer" flag. They set runOptions.replace to Always or Never, and the existing rule handles every later file without asking. None follows the same path: it prints "No more input: files that exist are kept." once, sets the rule to Never, and returns false. Because the rule now says Never, the note is not repeated and the question is never written again.

The console work is what makes this file change at every message site. In the Unix-style console a member's progress line has to be set aside before any message is written. I am putting a MessageScope at the top of reportRefused, askToReplace, the two failures in closeDated, and the unsupported-method, unsafe-name and path-too-long messages. I prefer a scoped guard at each site over teaching writeLine to break the member line. writeLine is also used for ordinary output, and a guard makes each message one unit. reportFinished becomes closeMemberLine("Finished."), so ending the line belongs to the same member-line code as openMemberLine in the heading. nameMemberIfQuiet becomes nameMemberInMessage, which probably names the member in the Unix style even when not quiet. The unsupported-method message names the member only in the Unix style, since the DOS one has always said just the method.

There are a few edge cases. In putInPlace the line break before the question is still decided from the rule before mayReplace runs. It now applies only in the DOS console, because there the question sits below the bar, while in the Unix style the message scope takes care of the line. Quiet runs still write no line break there. askToReplace itself opens a message scope and does not check quiet, so the question still appears in a quiet run, as it did before. The Answer switch lists every value, and None breaks out to the fallback, so the compiler will flag any value that is not handled.

Other places have to change with this. askYesNo and its header need the new enum and the new prompt text " [Y]es, [N]o, [A]ll, [S]kip all:". It also needs to read without echo and echo only a key that is an answer. The expansion code needs the renamed naming helper and message scopes, and its bar drawing and backing over the bar go through the member-line code. LINE_BREAK writes become writeLineBreak, and the host entry selects the Unix console style.

Tests should cover these behaviours:
- Answering A to the first existing file replaces every later one without asking again.
- Answering S keeps every later existing file without asking.
- Keys other than Y, N, A and S are neither shown nor taken as an answer.
- Ended input prints the note exactly once, keeps all existing files, and asks nothing more.
- In the Unix style, an unsupported method names the member and messages do not share the progress line.
- The DOS output around the question is unchanged apart from the new prompt text.